The main window misbehaves in several ways. When the quote server stops answering, a search or examination freezes the window, and "中 止" cannot end it until the transfer times out. Graph issuing offers "中 止" even though it cannot be stopped. A page button pressed while a page is still filling runs inside that fill and mixes up the grid. Message boxes come out narrower than their title and break Japanese lines at arbitrary characters. The move arrows point up and down instead of left and right, the frame captions look wrong, and the search grid does not open at its top row.

Today the model gets the raw downloader, so a transfer that hangs blocks the whole call. `pumpEvents` renders and runs `processEvents` with `AllEvents` for 50 ms, but it only gets called between steps, never while a single transfer is waiting. `m_cancel` is set by the "中 止" click, but nothing raises it while the download sits in its wait. So stopping a refresh can take a full transfer timeout, and the window does not repaint meanwhile.

I want to wrap the downloader once, in the window, and hand the wrapper to the model. The wrapper takes a pump callback that calls `pumpEvents` and a predicate that reads `m_cancel`. It probably drives the inner downloader's stop flag from that predicate. The window then keeps repainting, and a click on Stop aborts the hung transfer at once. That is better than threading cancellation through every model command, and the model keeps its interface. The member has to be declared before `m_model`, because the model is built from `*m_downloader` and members initialise in declaration order. I also have to drop the `QMessageBox` include now that no message box is built directly here.

Re-entry is the other hazard. `handle` runs a handler and then renders. If a page fill repaints through `pumpEvents`, a queued "▼" click is dispatched inside the "▲" fill and runs a second handler on half-filled state. I'll add `m_inHandler`. `handle` returns at once if it is already set or if `m_busy` is set, and it clears the flag before its final `render`. `runLong` refuses to start while a handler runs. `pumpEvents` uses `ExcludeUserInputEvents` while in a handler, so the user's input waits in the queue. During a long command it still takes all events, because "中 止" and the close box must work then. The exception handlers inside `handle` only report errors, so the flag is cleared on those paths too. I should still check that no other path leaves `handle` early.

`runLong` gains a `stoppable` argument. The Stop button's visibility and enabled state follow it. The search and examine commands pass true. Graph issuing passes false, because it has nothing to cancel and should not pretend otherwise.

The rest is visual. The finished dialog goes through a message box that stays at least as wide as its title. It turns off word wrap when the widest line fits in three quarters of the screen, since Japanese text has no blanks to break at. The separate message presenter switches to it too, so every box looks the same. The group boxes become a caption-frame widget. The header still stores them as `QGroupBox*`, so that class probably derives from it. The arrows become Left and Right to match where the grids actually sit, and the `ArrowButton` enum changes with them. The search grid gets scroll-to-top on show.

Tests should pin down each behaviour. A stalled downloader that only ends when its stop flag rises should return in under three seconds. It should be called exactly once. A timer should still fire during the hung transfer, while Stop is visible and enabled. Afterwards Stop should be hidden and "検索開始" enabled again. For paging, a "▼" queued during a "▲" fill must not run inside it. The page shown must be the "▲" result, with both page buttons visible. The message box needs a width check against its title with unwrapped lines, and grid pixel checks should cover the clicked row's colour.